In the row-style model syntax, the result depends on the order in which bounds are given. If a variable gets an upper bound (SUB) first and a negative lower bound (SLB) or FREE afterwards, its implicit lower bound of 0 survives. Given the other way round, the lower bound is applied as written. The same statements should mean the same thing whichever order they come in, so that a model does not quietly end up with a different feasible region.

In xecutes_, the FREE branch calls setbounds(v, 0.0, -big), and the SLB/SUB branch passes the current VARLB/VARUB through to setbounds with the new value in one slot. The pair (0, -big) is probably the free marker, since it is turned into (-big, big) before use. I think setbounds intersects with what is stored. Once SUB has stored an upper bound, the default lower bound of 0 is a real value and wins: a later SLB with a negative value, or a later FREE, cannot lower it. Before SUB, the variable is still in its untouched state, so the same statements behave differently.

Changing setbounds itself would also change explicit bounds, which should still intersect. So I treat a lower bound sitting at exactly 0 as the default. For SLB, I set VARLB to -big before calling setbounds so the new value replaces it. For FREE, I do the same only in row syntax (L.SYNTAX == 1), only when the upper bound is above -big (so the variable is not already free), and only when VARINT is 0, so integer variables keep their 0. If setbounds returns a nonzero status, I put the 0 back before END, so a failed statement leaves the variable as it was. The SLB case is not limited to row syntax, and an explicit SLB 0 cannot be told apart from the default.

Tests should check that SUB-then-SLB with a negative value gives the same bounds as SLB-then-SUB. In row syntax, SUB-then-FREE should match FREE-then-SUB. Integer variables should be unaffected, and the bounds should be unchanged after an error.